The outer-approximation tangent cut generator still adds deep tangent cuts at fractional LP points in every pass of a node's cut loop. Late passes lift the node bound only slightly, yet each cut stays as a row in every later LP, which slows the solve (best-subset regression is a notable case). Fractional-point cuts should be added only in the early passes of each node's cut loop.

Right now, in TangentCuts' generateCuts, when the LP point is not integral I insert a tangent of shared_->f at x whenever fx - t exceeds 1e-2 * (1 + |fx|), then return. That depth test already keeps the root loop from running forever on shallow cuts. But a deep cut in a late pass still brings little bound improvement for the permanent row it adds. The simplest fix is to gate the fractional branch on info.pass, the pass counter CglTreeInfo already gives per node, and allow cuts only while it is below a small named constant, five for now. Raising the depth threshold instead would hurt early passes too, where cuts help most.

The integral-point path must stay untouched. There, t has to reach the best f over the node, so those cuts can't be limited by pass. I still need to check that pass counts from zero at each node in the way the model calls generators. A test should pin down that fractional cuts stop at the pass limit while integral-point cuts still appear, and that the regression still solves to the same optimum.